The add-on searcher reads Windows registry values through the simulator-roots class, and it takes its logger from the application layer. So a generic registry lookup is tied to simulator root detection, and the data index code depends on app-level code. Registry reading should be a standalone platform service, and logging should come from a foundation layer. The data index can then be reused and tested without pulling in unrelated parts.

Today CAddonSearcher::findByRegistry and findByUninstall call CSimulatorRoots::readRegistryValue. The first passes the rule's keyPath, an empty subkey and the rule's valueName. The second passes the uninstall key plus either the product GUID with "InstallLocation", or the rule's keyName and valueName. That helper is a plain registry reader with nothing simulator-specific about it, yet it lives on the roots class. CSimulatorRoots itself kept a buffer-size constant for RegQueryValueEx, so the implementation sits there too. The serializer's registryDirectory helper and the roots lookUp switch use the same helper. I am moving registry reading onto CRegistry in the platform layer, which already has a readValue used for the shell folders key, and pointing every caller at CRegistry::readRegistryValue with the same argument order. I could have kept a forwarding method on CSimulatorRoots, but that would leave the dependency in place, so I am changing the call sites.

Along with this, the clogger include moves from app/ to foundation/. The other dataindex files get the same treatment: csettings, the data locations split out of CIOUtils, and cdownloadlogutils moving to webservices. This file needs the new platform/cregistry.h include. Behavior has to stay the same, including the trailing backslash added after uninstallKey in the GUID branch and the skipping of empty values. A test should check that a present registry value still resolves to an existing path and that a missing value is skipped.